When a process ends up with two copies of the zormsg client library, a ZorMsg message can pass between modules that call different copies. This happens when a wheel bundles its own renamed copy and a native module links the installed one. The receiving copy then misreads the handle or takes it for some other message. Such a crossing should be refused with a clear RuntimeError that names both library files, and the check should cost next to nothing once the copies are known to match.

Today the header's type_caster for PyZorMsg only overrides cast, which calls requireZormsgTypes so that zormsg's types get registered before a message goes to Python. Loading a PyZorMsg from Python goes straight through type_caster_base. So when Python passes a PyZorMsg whose library handle came from a different client library copy, nothing notices, and the handle is used against the wrong library. I want the check to cover both directions.

I'll declare a checkSameClientLibrary function that throws the RuntimeError naming both files, plus a flag, pyzormsg_detail::sameClientLibrary, that records when the copies have compared equal. After that the hot path is one flag test. The caster gains a load override: if base::load succeeds and the flag is still false, it calls the check. The outgoing direction goes through requireZormsgTypes, which runs the check before it marks itself ready. On zormsg's side, PyInit_zormsg has to publish the copy it calls. A test should build two modules against different copies and assert that passing a message either way raises the RuntimeError with both paths in the message. A second test should confirm that the same copy passes with no error.